In MainWindow::connectSignals, the note explaining that stateChanged is the Qt 6.4 way to report a check state change sits above the tab widget's currentChanged connection, which has nothing to do with checkboxes. Readers are misled about which connection it describes. The note should sit with the checkbox connections it explains, and read clearly.

Right now connectSignals opens with the comment about stateChanged and then wires m_tabs' currentChanged to showPendingText. Only after the four button clicks come the checkbox connections that use QCheckBox::stateChanged for m_textWrapBox, m_printLocationBox and the two boxes from checkBox("checkS14CheckBox") and checkBox("checkT14CheckBox"). So the comment is separated from the lines it is meant to justify and appears to annotate the tab connection.

I'll move the comment to sit directly above the first stateChanged connection and reword it more plainly. I'll also move the tab connection to the end, so the buttons come first and the checkbox block stays together under its note. Each connection is to a different signal, so changing their order should not change which slots run or in what order for any single signal. This is a readability fix with no intended behaviour change, so no new test is needed. The existing behaviour of tab switching, wrap toggling and rerunning checks should still be exercised as before.